The print selection panel can only be closed with the mouse. Pressing Escape while working in it does nothing, although users expect Escape to cancel a panel like this. Escape should dismiss the print selection exactly as its cancel button does, and only while the panel is in use.

In ereignisseVerbinden the window already gets a window-wide Ctrl+Q shortcut that calls close. The print panel, drkframe, has no keyboard way out. Its buttons all go through cmdDruckwahl_Click with an index, and index 7 is probably the cancel choice. Calling cmdDruckwahl_Click(7) from an Escape shortcut reuses whatever that path already does, such as hiding the frame or resetting state. That is better than hiding drkframe directly, which could skip that cleanup. I still need to confirm that 7 really is cancel.

I parent the shortcut to drkframe and give it Qt::WidgetWithChildrenShortcut context. That way Escape only fires when focus is inside the panel or one of its children. It does not take Escape away from other parts of the window, or close things while the panel is hidden.

A test should check three things. First, Escape with focus in the print panel has the same effect as the cancel button. Second, Escape with focus elsewhere has no effect. Third, Ctrl+Q still closes the window as before.